A web panel shows ad pages from the web inside the table window, and today those pages can do more than show themselves. A script's alert, confirm or prompt, a file chooser, a colour picker, full screen, a new window or a permission request can open windows over the table. A page can also load parts of itself from local files or the program's resources, and it can fill the log without limit. The engine also writes its set-up chatter to the log at start. Panels should show the page and nothing more, refuse the rest with a short note in the log, write a bounded amount per page, and be let go cleanly even while the engine is busy inside them.

Today PanelPage overrides only acceptNavigationRequest and javaScriptConsoleMessage, and the first only keeps the main frame on http and https. Subframes go anywhere. Console messages go straight to qWarning with no bound. Everything else falls through to QWebEnginePage defaults: the view shows its own dialogs for alerts, confirms, prompts, file choosers and the colour picker, and permission and full-screen requests go unanswered or are left to the engine. Nothing restricts what a page fetches as a subresource, so a picture or script with a file: or qrc: address is fetched. The destructor of WebEngineView deletes the view and then the profile at once.

That immediate delete is the subtle part. A panel may be dropped from inside an engine callback. For example, loadingChanged leads to documentComplete, the table handles it, and the panel goes. A modal dialog's nested event loop can also let a leave of the table run. Deleting the view while the engine is still on the stack is asking for a crash. So I'll count engine calls into the page with a small RAII guard, EngineCall, placed in every override and signal handler, including the loadingChanged lambda and the dialog filter. LetGo deletes the view and profile immediately when the count is zero. Otherwise it marks the page, disconnects loadingChanged, stops the page and hides the view. The last guard to unwind then calls deleteLater on the view before the profile, so the page goes ahead of its profile. The destructor needs the view's QPointer check: if the parent already took it, only the profile is left to delete.

For the refusals, overriding javaScriptAlert, javaScriptConfirm, javaScriptPrompt, chooseFiles and createWindow is straightforward. Permission, full-screen, protocol handler and file-system requests are signals, so I'll connect and deny. Full screen must still accept a toggle-off. The engine's beforeunload question comes through javaScriptConfirm. I'll recognise it by its translated text and answer yes, so no page can hold the panel. The colour picker has no page hook; the view opens a QDialog of its own. An event filter on the view watching ChildPolished can catch it before it shows. It makes the dialog non-modal and keeps it off screen, then queues reject. I'd prefer a page hook, but none exists. For subresources, a QWebEngineUrlRequestInterceptor on the profile blocks anything that isn't web, data: or blob:. In subframes, navigation also allows data:, blob: and about: (about:blank frames are common).

Every refusal gets noted through the same bounded writer. Each page gets twenty lines (kPageLogLines). After that, lines are only counted, with one notice when counting starts and a total when the page is left. Load calls NextPage to reset the bound. The page's destructor also flushes the count.

The start-up noise comes from the qt.webenginecontext category. I'll install a category filter once, chained to any previous one, that turns off its info messages. I'll skip that when QT_LOGGING_RULES names the category, so someone debugging can still see it. It has to be installed before the first view is created.

Tests should run the real engine offscreen and on an X server. They should check that each kind of request opens no window and leaves the expected log line, and that file: parts are blocked. They should check that a noisy page is capped and its count reported, and that a panel dropped while an alert is in progress goes without trouble. The existing "web views off the table" test can load a page that alerts at load. The shared helpers, EngineViewOf and WarningLog, probably need to move into the support code so both test files can use them.